In the metallogeny cascade (process → classification → deposit model → mineralization type), picking an entry fills the next list straight from the database while the user waits. A slow database gives no way to give up. A failed fill can leave the list half filled with entries that don't belong to the current choice. I want each step to read its list in a wait the user can give up. When the read fails or is given up, the dependent lists should end up empty, never holding entries from an earlier choice or a partial read, so nothing stale gets saved.

Today each handler (`processoMudou`, `classeMudou`, `modeloMudou`) empties the lists below it first, then calls `preenche`, which has the `LookupCombo` fill itself from `m_cn`. The query runs inside the combo's own fill. If it throws, `aoFalhar` is told, and the header admits the list keeps whatever was added so far. There is also no way to hand the read to the project's database wait and let the user give up. Other screens are moving to a split of `LookupCombo::le`, which reads the entries, and `aplica`, which shows them, with the read wrapped in `leNoPasso`. I want the cascade to follow the same pattern.

So I replace `preenche` with a private `le(sql, codigo)` that runs `LookupCombo::le` inside `leNoPasso` and returns an optional set of entries. It returns nothing when the user gives up, and on failure it tells `aoFalhar` and also returns nothing. Each handler does the read before it touches any list, then empties the lists below, then applies the entries only if there are some. I order it this way because the wait probably keeps events flowing. If the lists were already emptied or half changed, their change signals could fire in the middle of the read. Doing the read first keeps the step whole. When nothing is chosen, the handler skips the read and just empties the lists. The header has to include `LookupCombo.h` instead of forward-declaring it, because `LookupCombo::Entradas` is now used by value. The `aoFalhar` comment should say the list stays empty.

`classeMudou` needs care. It has to decide between the model list and the type list before the read, so `classeTemModelos` now runs even when no class is chosen, with 0. It still needs a look whether that call reaches the database or can throw, since it sits outside the `le` error path just as it did before. The type list is always emptied there, so a type from the previous class never survives.

A test should pin down four cases. A successful read fills only the target list and clears everything below it. A failed read calls `aoFalhar` and leaves both the target list and the lists below empty. A given-up read leaves them empty with no error reported. An unchosen parent triggers no read at all.